A folder copy's row in the result list always reads "%1 Dateien", so a folder holding one file shows "1 Dateien", and the HTML report repeats the same wrong wording. The singular should read "1 Datei", and the list and report should always agree. Also, hovering over a group of identical folders gives no hint that some of their files are hard links to each other. Only a single folder copy's row says this today, so a user may overestimate the space the group's copies take.

Right now the nkFolderCopy branch of ListViewGetText translates "%1 Dateien" with FormatCount of FilesIn for the row's folder. The report builder carries its own copy of the same translate call. That duplication is why the singular is wrong in two places at once. I'll pull the text into one free function, declared in the list view's header, that returns "1 Datei" for exactly one file and the plural with FormatCount otherwise. The list view and the report both call it, and the report then includes the list view header. A free function fits better than a member because the report has no TResultListView instance. Keeping the "TResultListView" translation context means existing translations still match.

In GetHint, only nkFolderCopy rows look at LinkedIn for their folder. For an nkFolderGroup row I'll walk its children with FirstChildOf/NextSiblingOf. As soon as any child's folder has LinkedIn greater than zero, I add one line saying some files in these folders are hard links and take no extra space, then stop. One line is enough for the whole group, and a group with no linked files adds nothing. The copy-row branch becomes an else-if and otherwise stays as it is.

The ProtectedBy lookup for folder rows is cached in markRows elsewhere, so tooltips over large copies stay cheap. A report test should set up two identical folders holding two files each. It should check that the folder group comes before the file groups and that "2 Dateien" appears for each copy, and ideally cover "1 Datei" too.